The grab-list simulator tests repeat the same setup again and again. Every test that starts a list writes the list pointer and then the control register with 3. The tests that loop over frames also repeat the raster setup, the frame lists and a bounded advance loop. On top of that, a local Join helper is defined in this test file and again in another simulator test file. I'd like this boilerplate gone so each test reads as what it checks, and Join should live in one shared place. No test may change its behaviour.

Right now each test that runs a grab list starts it with two register writes: kOrloGrabListPointer gets the bus address and kOrloGrabListControl gets 3. That pair shows up in the two-block test, the command-form test, the wait test, the library-commands test, three times in the stray test, and in the VM list test. The two looping tests go further. Both call ProgramRaster, then FrameLists(true), then those same two writes, then advance the clock until framesStarted reaches a target, capped at 100 iterations. The only differences are the target (3 or 2) and the step (0.0005 or 0.0001). Separately, a file-local Join that concatenates vectors of interrupt words is written out here and also in another simulator test file.

I'll add a protected fixture method, StartList(at), that does the two writes, and call it everywhere. The address varies: most calls use host_ + kGrabListAt, one uses kMemoryFirst + first, and one uses the stray 0x20000000u. So it takes the address as a parameter rather than assuming the host list. Both writes happen in the same order they do now, so a test can still check, as the two-block test does, that nothing has run inside the write and that List().running() is true afterwards.

For the looping tests I'll add LoopFrames(frames, step), which does the raster, the looping lists, StartList at the host list, and the loop. The loop cannot run unbounded because a broken engine could spin forever. Keeping the cap at 100 iterations, with the same frame-count condition, means the assertions that follow (ASSERT_GE 3 in one test, ASSERT_EQ 2 in the other) see exactly the state they see today. I'll leave the assertions in the tests themselves rather than inside the helper, because the two tests check different things: one accepts at least three frames, the other needs exactly two before it stops mid-frame. The helper goes through BoardSim::instance() directly. Both tests still keep their local sim reference because they use it later (the stopping test calls sim.advance(kPeriod / 4)), so those references are not dead code.

Join moves to the shared test header in the boardtest namespace, next to SourceWords, as an inline function. That header then needs <initializer_list>. Both test files drop their local copies and add using boardtest::Join alongside the existing using declarations for InterruptWords and SourceWords. With the local definitions gone there is no ambiguity, and calls such as Join({SourceWords(kGrabStartSourcePrimary), SourceWords(kGrabEndSourcePrimary)}) resolve the same way as before. Making it inline avoids multiple-definition errors when several test files include the header.

I considered going further, for example folding ProgramRaster and FrameLists(false) into StartList for the one-frame tests. But the command-form, wait and stray tests build their own lists with HostList or in board memory, so StartList has to stay a pure "point and start". The two-block test also checks the control register reads 0 before starting, which needs the setup and the start to remain separate steps.

No new tests are needed, since this is pure restructuring. The existing suite is the check: every test that used the inlined sequences should pass unchanged. That includes the stray test's counts of 1 and then 2 stray accesses, and the loop tests' frame-count assertions. The other simulator test file that used Join should also still build and pass against the shared helper.